Nothing records a deal as it is actually played in a match, so a deal cannot be looked at or replayed afterwards. We need a faithful record of each deal: which deal and game it was, who ordered in ordered mode, both halves of the deal, and every card in play order. Thrown-in first halves and deals that end early must be recorded too. Replaying the record by the rules has to reproduce exactly the deal scores the match shows, so that later review or analysis can trust it.

At present MatchController runs a deal through StartDeal, BookOrder, PlayCardOf, ThrowIn, DealSecondHalfShown and EndTheDeal. It updates MatchState and the view as it goes, but it keeps no history. Once a deal is over, the order of the cards, the second half and who ordered are gone. To capture a deal I need to hook each of those points. The record starts in StartDeal, with the first half taken after the leader is set. BookOrder reports the orderer along with their GamesUsed as they stood before the order consumed a game, so I copy that set before calling zorvan::BookOrder. PlayCardOf reports each card straight after PlayCard. ThrowIn marks the throw-in. DealSecondHalfShown records the second half after DealSecondHalf. EndTheDeal closes the record with the game.

I'll keep this in a separate DealRecorder member and not bolt history fields onto MatchState. It makes the controller the only writer, and it keeps the state struct from growing. The controller exposes the record through a const DealRecord() accessor, which is complete once the deal has ended.

The test should be end to end, not a unit test of the recorder. It plays whole matches against LowestOpponent, once unordered with seed 6 and once ordered with seed 5, both with AllGames. At each "deal ended" it checks DealNo, Game, and whether Orderer is nonzero against the ordered flag, then replays the deal with ReplayDeal. The steps carry the scores before each card, so I take the final trick from the last step, apply TrickWinner and TrickPoints using the cards still held, and compare the result to DealScore. A record with no steps must leave both scores at zero. The test also asserts that a deal never ends on a lead, and it pins the deal counts at 8 and 14 so that throw-ins and early ends really get exercised.